When a write to the virtual keyboard fails because the virtual keyboard cannot save its state file, the progress window only reports a failed transfer. The user gets no reason and cannot tell that a missing folder or an unwritable path is to blame. The reason the virtual keyboard holds should be shown in the interface language whenever a write fails for that cause. Reads and transfers cut by unplugging the keyboard should not show it. The progress window also spells out the language codes "zh-CN" and "en-US" by hand, and it should use the project's shared ones.

When a transfer fails, the progress dialog's message handler checks whether the keyboard went away. If `state_.device` exists and `DetectDevice()` now fails, it sets `transferCutByRemoval`, because the main window reports that case once. Otherwise it calls `finish(TransferResult::Failed)` and says nothing. The virtual keyboard can refuse to end a write that it cannot keep in its state file, and it records why in `stateError()`. The dialog never reads that reason, so the user sees a bare failure.

I'll add `tellStateProblem()` and call it only on the not-gone path, just before `finish`. A removal is already reported by the main window, and a second message would be noise. It looks up the keyboard through `CurrentVirtualKeyboard()`, so I need the DeviceSelection header. If no virtual keyboard is selected or the error string is empty, it says nothing, so real hardware and ordinary failures behave as before. It returns early for `ReadKeysAndLight` and `ReadLight`. Reads never save the state file, so any reason it still holds comes from an earlier write and would wrongly blame this read. The message goes through the dialog's `tell` hook and `text(zh, en)`, like `tellCopyProblem` does, with the reason appended verbatim.

At the same time I'll replace the hand-written "zh-CN"/"en-US" literals in `setTip` and the caption's `setText` with `tovik::kChinese` and `tovik::kEnglish` from KeyboardFacts. The other dialogs and the restore window are moving to these constants too, so one set of codes is used everywhere. The constants are string views and `setText`/`setTip` take strings, so the calls wrap them in `std::string`.

The test opens the virtual keyboard with a state file in a folder that does not exist yet, plus `fail-write-after=171`. It sets the language to English and captures `tell`. The first WriteKeys must end `Failed` and produce exactly one message: the English prefix followed by the state file's "cannot write … No such file or directory" reason. After creating the folder, a second WriteKeys is refused by the injected report failure. It still ends `Failed`, but nothing is told, because that failure has nothing to do with the state file. For the second case to stay silent, `stateError()` must be cleared once the state file saves successfully. I still need to confirm the virtual keyboard does that, because a stale reason would show up there.